When a quoted string contains a NUL byte, the scanner ends the string's value at the NUL, and that value has no closing quote. For example, "ab<NUL>c" yields the value "ab with only its opening quote. Everything downstream then has to cope with unclosed strings in the middle of a document. The output shape checker, in particular, needs a special mode that accepts them, and that mode makes its reading ambiguous. A NUL should end the copy of a string's text but not the string itself: the value should still end with its closing quote. The only string left unclosed should be one the input ends inside.

Today `scan_string` finds the closing quote, counts lines over the whole string, and then calls `hold_value(position_, has_nul)`. `value_text()` builds the value lazily from the input buffer and cuts it at the first NUL when `value_has_nul_` is set, so the closing quote is lost along with everything after the NUL. The fast paths behave the same way. `next_run_tokens` and `next_attribute_value` accept a string with a NUL and hold it the same way. `next_start_tag` and `next_tag_attributes` write `value_end_`, `value_has_nul_` and `value_pending_` directly.

A value that is the text up to the NUL plus the quote is not a slice of the input, so the buffer-view trick cannot express it. I copy it into `token_value_` instead. That copy is the text from `token_start_` to `match_end_`, cut at the first NUL, with the quote character pushed on. A new flag, `value_copied_`, tells `value_text()` to return `token_value_` rather than a view of the buffer. `token_value()` stays correct because `value_pending_` is false, so `copy_value` never overwrites the copy. I keep `token_text()` as it is: it still stops at the NUL and has no closing quote. Only the value is closed. One alternative is a special case in `copy_value` that appends the quote. I reject it because `value_text()` would then disagree with `token_value()`, and the tests should be able to demand that the two agree for every WORD and STRING.

The new flag must be cleared whenever any other value is held, or `value_text()` would hand back a stale copy. So `hold_value` gains a `pending` parameter, defaulting to true, and resets `value_copied_`. The places that set the value fields by hand in `next_start_tag`, `next_tag_attributes` and `next_run_tokens` switch to calling it. In `next_run_tokens`, when a run holds no value I only clear `value_pending_`. That leaves `value_copied_` as it was, so the last value survives until the next WORD or STRING. `ReadState`, `read_state()` and `restore()` need to carry the flag too, or a rejected read-ahead could leave it wrong.

For the fast paths, the simplest correct choice is not to handle the NUL case there at all. `next_run_tokens` breaks out when the string has a NUL, and `next_attribute_value` returns false. In both cases `next_token()` then reads the string through `scan_string` and closes it. NULs are rare, so the lost speed does not matter.

Edge cases I want covered are these. A string holding only NULs should give `?""` after a continued `?`. A line feed after the NUL must still be counted and the string still closed. An apostrophe string must get its own quote back. A double quote after the NUL inside an apostrophe string is just text. If the input ends inside the string, there is no closing quote to append. That path probably returns before the NUL handling, and a test should confirm it still yields the unclosed value.

The output checker can then drop its `cut_strings_` mode. The only unclosed string left is a vector's last string right before the status pair. Its constructor and `check_output_shape` lose that argument, the shape tests stop passing it, and new shape cases should reject an attribute value or a vector item that lacks its quote. Scanner tests should pin the new token values. One test should read an attribute string with a NUL at slice 8192 and at slice 1. It should check that `token_text()` stays cut, `value_text()` is closed, and the value is still there after the following `>`.